The mast-view tool can only open an interactive plot window of the area around a mast. Users want to ask for radio coverage from the command line and get the coverage computed over the loaded area instead of the window. A bad coverage request should be reported as a usage error before any work starts. Placing the transmitters must be able to refuse the run. A finished coverage run should save the tool's configuration the same way other runs do.

At present Run prepares the console run and stops early if it is told to. It then runs the mast dialogue, which gives back a MastView or refuses. It loads the radius heights for the view's area and always builds a plot window sized from view->config.windowSize. Nothing reads a coverage request from the prepared line. I want a separate reading step, CoverageFrom, that runs on prepared.line before the dialogue. If it produces an error string, I return it through ReportUsageError so the user sees the usage text and the interactive dialogue is never run. I keep the parsing in its own coverage_run unit and do not fold it into the tool options, because the coverage path has its own steps: placing transmitters, then computing.

The ordering matters. Transmitters depend on the view's location, so they are placed after the dialogue. They are placed before LoadRadiusArea, though, so a refusal (the reason has already been printed) does not pay for the load. After loading, RunCoverage gets the request, the transmitters, the view, the loaded heights, and the headless flag. A non-normal status is passed straight back. On success I call FinishRun and map its result to kExitNormal or kExitRefused, and I skip the window entirely. When there is no request, the window path stays exactly as it is. Tests should cover several things. A malformed request must give a usage error with no dialogue. A failed placement must refuse before any loading. A successful headless run must finish through FinishRun and open no window.